Two tests in the shared-folder suite begin with the same five lines of setup. Each builds two reference sites, runs one page in each with its own sound set, reads back what each page plays, and checks that the two results differ. Because the block is copied, any later change to how the reference plays are made has to be repeated in both tests, and the copies can drift apart. I want this setup to exist once in the fixture. Both tests should keep computing and checking exactly what they do now.

In PagesSharingAudioEachKeepPlayingTheirOwnSounds and PagesSharingASiteFolderEachKeepPlayingTheirOwnSounds, the setup is the same. Each test creates Site("ref1") and Site("ref2", {"other.htm"}). It runs index.htm with s1 and other.htm with s2, and asserts that both runs return status 0. It then reads Played(ref1, "index") and Played(ref2, "other") and asserts that the two differ. The rest of each test compares its shared-folder runs against those two vectors, so the block is pure reference-building and can move into SharedFolderTest.

I'll add a fixture member that takes s1 and s2 and returns both play lists as a std::pair of string vectors. Each test then binds the result with a structured binding, which lets the later references to plays1 and plays2 stay untouched. I considered two out-parameters or a small struct. The pair with a binding keeps each call site to a single line and needs nothing new beyond including <utility>.

The one real catch is the assertions. ASSERT_* inside a helper that returns a value does not compile, because the fatal macros expand to a bare return. Even in a void helper they would only leave the helper, not the test. So the helper uses EXPECT_EQ for the run statuses and EXPECT_NE for the inequality. The cost is that the test continues after a failed reference run and may report follow-on failures. I accept that: the first failure is still reported, and the later comparisons against an empty or wrong reference simply fail too. Wrapping calls in ASSERT_NO_FATAL_FAILURE would give nothing here, since EXPECT failures are non-fatal. If stopping early mattered, each test could check HasFailure() after the call, but that would bring back per-test boilerplate.

Nothing else in the tests needs to change. The site names "ref1" and "ref2" stay the same inside the helper, and each test still calls it once, so no directories clash. No new test is needed: the two existing tests still pin down that each page, whether alone or sharing a folder, plays its own sounds. They should pass unchanged after the move, which confirms that the references are built the same way as before.